The include-loop rule for the game's sources still tolerates one loop: the battle host and the battle field panel include each other, because the host's default logging behaviour reaches into the panel it is handed. The host should depend only on what it actually needs from a battle, the loop should be broken, and the test should accept no include loop at all, with no exemptions left.

Today the loop test keeps kOpenLoops, a list of file groups allowed to form loops, with one entry: game/battle/BattleHost and game/battle/SlayFieldPanel. isOpen passes any found loop whose files all lie in one open group. A second check fails if an open group no longer forms a loop, so the list has to shrink as loops break. The loop exists because BattleHost's default ShowResult and SkipPlay call isVictory and EndPlay on the SlayFieldPanel they receive. I don't want to just move the include, since the .cpp still needs the panel's methods. Instead I give the host a narrow interface, HostedBattle, that carries only EndPlay and isVictory. SlayFieldPanel implements it, and the host's methods take a HostedBattle*.

Every override has to move to the new signature: BattleMan (which compares against GetPanel, and that still works through the base pointer), the recording test host, and the result host in the playback sweep. Once the loop is gone, the stale-group check would fail, so the exemption list, isOpen and that check all go. Any loop that is found now simply adds a failure that lists its files. FindsLoopsThroughHeadersAndSources still pins the detector itself, and the whole-game test now pins that there are zero loops.